The game cannot yet open the two matching screens. Choosing Screen::Matching (names onto descriptions) or Screen::Portraits (names onto portraits) falls through to "no screen", so those question types are never asked. Both should open and play like the other question screens.

WindowGameUi::openScreen switches on the Screen value and builds the matching screen class with ctx_ and parent_, then returns its ask() result. Only NameMe-style, multiple choice, sort, odd-one-out and quotation are wired. Matching and Portraits reach the default branch and return Asked::NoScreen. The screen classes qmatch and imatch now exist, sharing name bars, description labels, portrait boxes and a BarDrag mechanism. So the missing piece here is dispatch.

I add two cases in the same shape as the others, constructing qmatch for Matching and imatch for Portraits and returning ask(). No adapter layer is needed because the constructors follow the (ctx, parent) pattern. I include their headers and move the NameMe include below the HOF one while I'm there. Tests should drive a scripted matching question through the game UI, using drags, clicks and the keyboard, up to the score screen. They should check that each screen is actually opened and does not report NoScreen.